When a microphone stalls and then hands over its backlog in one go, or when it delivers sound in large blocks, the recorder does not handle it well. The pictures' writer fills a paused sound stream with silence after only a second. So a block of up to a few seconds that arrives a little late finds its time already taken by silence, and it gets dropped or misplaced. Dropped sound is also never reported anywhere. The sound should land at its time for blocks up to 3 s that are given up to a second late. A backlog after a stall should keep its first block and drop the rest cleanly. Any dropped sound should be noted in the SDK log, while the writes still return 0.

Today each sound block is placed by its arrival time. If it is far behind, the gap is filled with silence, and if it is far ahead, its first samples are dropped. Separately, `IsSilent` treats any stream given nothing for kSilentNs (one second) as paused. `FillSilentSound`, through `SilenceEnd`, carries the sound on with silence up to one second before the present moment. A microphone that delivers a 3 s block therefore looks paused partway through. Its time is filled with silence before the block arrives, and the block then counts as ahead and loses samples it should have kept.

I would keep kSilentNs for the camera and give the sound its own longer window, kSoundBlockNs, set to 4 s: a 3 s block plus a second of lateness. `IsSilent` needs the recorder to tell which stream it is looking at. `SilenceEnd` stays that far behind the present, so silence never covers a block still to come. I prefer this to raising kSilentNs for both streams, because that would slow the camera's encoder drain. The cost is more waiting memory: the waiting pictures can now stay about five seconds behind while the sound pauses, against about two for the camera. The header comment needs to say so, and waitingBound still caps it.

A backlog after a stall is sound faster than its rate. Its first block should be placed as the sound up to that moment, and whatever follows within a block of it is kept. Once dropping starts, it should continue until the sound is back at its time, rather than flipping between dropping and placing. I will keep the samples dropped and where the stream stood when dropping began, both under audioLock. A report then writes one SDK log line with the amount in seconds, formatted the same whatever the locale, and resets the count. The writes themselves still return 0, since the caller cannot act on it.

Tests should cover several cases. A 3 s block given 0.9 s late should land at its time with no silence before it. A stall followed by a burst should keep its first block, drop the rest, and produce one log line with the right duration. Silence fill for a truly paused microphone should stay four seconds behind the present. The camera's pause detection should still use one second.